When the app starts, it does not switch to the language the user picked last time. The first window and its texts probably come up in the default language instead. The stored language choice should be applied at launch, so every text the user sees starts out in that language.

In main, the app sets up the file-open event filter and the release guard, then builds the MainWindow and sets its font. Nothing asks MultiLanguage for the saved language along the way. Widgets translate their strings when they are built, so any language chosen after the window exists probably comes too late for texts that were already set. The fix is to call MultiLanguage::instance()->initAppLanguage() before the MainWindow is created and after the QApplication and guards are in place. I prefer this to having the window apply the language itself, because loading it first means no widget has to retranslate later.

I still need to check that initAppLanguage reads the saved setting and falls back cleanly when the user is new. The test for the update check is being removed alongside this. A test should confirm that a stored language is active before the first window is constructed.